The data update needs to know where to fetch its update files from, but the running program has nowhere to hold that address. The update location should be set once when the program starts and be available to the application's services like the other shared pieces, so tests and tools can supply it too.

Right now Program takes only a ProgramFolder. It owns the state, random source, clock, prompter and rule buffer, and hands references to all of them to Application through the services aggregate. That aggregate is getting a const QUrl reference for the update location. The reference needs something to point at that outlives the Application, so Program has to own the QUrl as a member. It should be declared before application_, just as folder_ is, so it is initialised before the services are built from it. A temporary passed straight into the aggregate would dangle.

Taking the URL as a constructor argument, not reading it inside Program, lets each entry point decide where it comes from. The main program, the bench and the other tool pass updateUrl(), and the test harness keeps its own copy. With two arguments the constructor no longer needs to be explicit. Every caller must be updated. A test should confirm that the application sees the exact URL it was given.